The error-reporting source still puts opening braces of functions and constructors on their own line, while the project is moving to attached braces and one-line empty bodies. Bring this file in line with that style so formatting stays consistent and diffs stay clean.

Right now describe and withDetail each open their body on a separate line after the signature. The two ReportError constructors end their initializer lists and then have an empty body split across two lines. Nothing is wrong with their behaviour. The problem is only that the layout clashes with the attached-brace convention that the preview window code is being moved to at the same time. Probably a formatter setting changed, and this file is catching up.

I only touch brace placement. The empty constructor bodies collapse to {} on the initializer line. The switch in describe, the detail wrapping in withDetail, the runtime_error message built from number and description, and the delegating constructor all stay as they are. Behaviour does not change, so no new test is needed. Existing tests on ReportError's what(), number and description should still pass, and a formatter check on the file should come out clean.